The object browser source, the type-library reader and their tests do not follow one consistent layout. Short case labels sit on one line with their statement in some places and are split in others. Long expressions wrap at different widths, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and review harder. I want these files laid out consistently, as the project's automatic formatter would leave them, so that later formatting runs produce no churn. Behaviour must not change: every message text, mapping and test expectation stays the same.

In the object browser file, reasonText and memberKindText write case labels on one line with their statement, such as "case E_OUTOFMEMORY: return ...". Elsewhere, wrapped expressions break at their own points. LibraryFilter breaks inside the QStringLiteral call. ShowOpenError splits its concatenation across two lines even though it fits on one continuation line. The reader file does the same in its switch over the invoke-kind bits, in the custom-data value switch and in the VT_USERDEFINED switch. Its at() bounds check runs past the limit on one line. None of this is a bug. The problem is that the layout does not match what the formatter produces, so any file touched by a formatting pass picks up unrelated edits.

The cause is that the formatter's settings probably do not allow short case labels on a single line, and they wrap at a column the hand-written code ignored. I could loosen the formatter settings to accept the compact case style. I prefer to reformat the code instead. One rule applied everywhere is easier to keep than a config tuned to existing habits, and the merged case labels were not used consistently anyway: memberKindText already stacks the PropertyPut and PropertyPutRef labels. So I put every case body on its own line, rewrap long expressions at the formatter's limit, and re-align the nested conditional in the interface-kind assignment. In the tests, the short signalled() accessor folds onto one line and several EXPECT_EQ calls are rewrapped.

The edge cases are about meaning rather than looks. Fallthrough must be kept exactly. The PropertyPut and PropertyPutRef labels in memberKindText still break to the shared " : Property Put" return. VT_I2 and VT_BOOL keep sharing one return. The VT_I4 group through VT_HRESULT keeps its bounds call to at() before the i32 read. The default that throws Damaged must stay the default. String literals must not be split or changed in any way, because the tests compare display texts like "Pixel : Property Put (...)" character for character. The same goes for the "Cannot open" message.

No new tests are needed. The existing ones already check the tree texts, the member kinds and the flags, and they should pass unchanged. That shows the reformat is behaviour-neutral. I should also run the formatter over the whole tree afterwards and confirm it reports nothing more to change. Other files may still need the same treatment, and that needs a look.